The map-file window is not created at start-up, so it never picks up the language stored in the settings. It should exist from launch, alongside the main window, the folder dialog and the splash, and show its title and buttons in the user's language. The start-up tests also need to open missions written in the game's encoded file form, as real mission files are.

Today the start-up fixture builds the main window, the folder dialog and the splash, and points the globals `frmHoVEd`, `frmGetHoVDir` and `frmInit` at them. `Display_Form` is about to call `frmEditMap->Activate_Form(code)` whenever that global is set, and `main` will create the window before the event loop. So the fixture should do the same: make a `TfrmEditMap`, keep it in a `mapDialog` member, and point `frmEditMap` at it. Otherwise the tests would never reach that language path. On teardown I reset it first and null the global, so later fixtures never see a dangling window. A test should then start with a German catalogue and stored language "de" and check that the window title and `btnBrowse` show the translated text.

The start-up tests that pass a mission on the command line currently write plain script text. Missions on disk are probably read in the game's encoded form now that opening really loads a file. So I add a `writeEncoded` helper that XORs each byte with 0xA7 before writing, and those tests switch to it. Left as plain text, the file would likely be refused as invalid and produce messages the tests do not expect.